Temperatures pulled from EXP title texts are often wrong. A one-digit temperature such as "5 K" comes out as 0. "Quartz 10 KBAR 25 C" gives 10, and "Na2CO3 at 25 C" gives 0. Histogram titles are worse: they take the first digits they meet, so "Bank 2 298K" gives 2 and the real sample files get 3 or 10 from formulas and dates. Both readings should follow one rule: a number that really stands before a K or C unit, and 0 otherwise. Separately, EXP files whose lines end in a lone CR are read as one long record; they should read line by line.

Two readers are off. In read_record, a CR directly before LF is dropped, but a lone CR is kept as an ordinary character. The text after it runs on into the same record and is cut at EXP_RECORD columns. So a file with old Mac-style line ends collapses into a single truncated record. I want CR to end the line itself. When the next character is LF, I consume it as part of the same line end. Otherwise I push it back with ungetc. If the peek returns EOF, I check ferror so a read fault is still reported as EXP_ERR_READ rather than swallowed. A CR at the very end of the file then yields a record, and the next call reports end of file. The `cr` flag goes away.

EXTRACT_TEMP_EXP looks for the first K anywhere and falls back to C only when no K remains. It returns at the first unit with any digit before it, and a number of fewer than two digits yields 0. That returning-on-first-hit plus the digit count is the root of most errors. "at 5 K and 300 K" gives 0. "Quartz 10 KBAR 25 C" takes the K of KBAR and returns 10. "Na2CO3 at 25 C" stops at the C of CO3 behind a single digit and returns 0. The two-digit rule was a crude guard against formula counts, and it also throws away genuine small temperatures.

The better test is to look at the neighbourhood of each candidate letter. If a letter follows the K or C, it begins a word ("Ka", "KBAR", "Corundum", "CO3") and is no unit. If the number found is a single digit with a letter directly before it, it is an atom count ("Fe3C"), not degrees. Every other number is taken whole, decimals included. I put this in a helper, number_before_unit, and loop over all K occurrences first, then all C occurrences, returning at the first that qualifies. This keeps the existing preference of K over C. It also replaces the blank-out-and-retry loop, which mutated the string and re-searched from scratch.

EXTRACT_TEMP_EXP_HNAM simply takes the first run of digits. That is why histogram titles yield bank numbers, formula indices and dates. There is no reason for a separate rule, so it just forwards to EXTRACT_TEMP_EXP. That also brings the same 80-column cut, since EXTRACT_TEMP_EXP truncates INSTRING itself. The header comments for both functions and for the file's record rule need rewriting to match.

A few edge cases need care. "773oK" and "773 O K" must still work, so skipping blanks, points and O/o before the unit stays. "298. K" gives 298 through the trailing point. A K at column 81 or later is ignored. A lone "K" or "   .K" gives 0. "Fe3C 5C" must skip the formula and take 5, because the single-digit rule applies only when a letter touches the number. "SF6 190K" gives 190, because the K is what is tested and the 6 is never considered.

The tests should pin the title table for both functions, now identical. That table covers 5 K, decimals taken whole, KBAR, Na2CO3, Fe3C, "Cu Ka", the Corundum title, and the real-file titles with dates and step data, which must give 0. The expected temperatures for GARNET, PBSO4X, KRYPTONITE and both A_SI3N4X phases drop to 0, since their titles hold no temperature. I would also add read_record cases for LF, CR LF, lone CR and a final CR without a following character.